When a spawned task throws and nothing catches it, the error is written through the global default logger. It carries no component tag, so it can't be filtered or routed with the rest of the async subsystem's output. These messages should go out under a named "platform::async" target, like other platform logging.

Right now run_root awaits the task and catches any escaping exception. For std::exception it logs "unhandled exception in a spawned task: {}" with e.what(), and for anything else it logs the same message without the detail. Both go through spdlog::error, which means the global default logger. The messages carry no component identity, so per-subsystem filtering and routing can't reach them. That is the whole problem.

I'll route both calls through platform::log::target("platform::async") and call ->error with the same format strings. The spdlog include goes away in favour of the platform log header. Looking the target up at each call rather than caching it in a static seems fine, since this path only runs on failures. It also avoids initialisation-order trouble if the logging setup isn't ready yet. I still need to check that target() never returns null before the log system is configured. A test should throw from a spawned task and check that the error reaches the "platform::async" target with the exception text.